Save As and Open do not always use the file the user picked. A backslash in a chosen file name is turned into a folder separator, so "sub\b.png" in the song folder is saved as tunes/sub/b.png, a different file. A file outside the song folder gets a name that climbs out with "../", which only works while the song folder is where the name assumes. The song name should always lead back to exactly the chosen file: its path below the song folder when that works, otherwise its absolute path. Messages should name the real file.

Today AskForFile passes the dialog's answer to NameOfChosenFile. That function swaps every backslash for a slash, strips the song folder prefix if the text starts with it, and otherwise, for an absolute path, builds a path relative to the folder with RelativeToFolder, adding "../" for each folder to climb. The result is stored as TuneName, and Save later writes "tunes/" + name + ".png". On a system where a backslash is an ordinary character in a file name, this write goes to a different file than the one chosen. The "../" names also depend on the folder layout holding still. And the prefix match is purely textual: it never checks that "tunes/" + name really reaches the chosen file. With no song folder, the name "other" points at tunes/other.png, a folder that isn't there.

I am replacing all of this with one shared conversion, SongNameOfFile, which probably lives beside SongPath. It keeps a name below the folder only when it leads back to the file. In every other case it uses the absolute path without its extension. An empty answer from the dialog, meaning the user cancelled, stays empty and is not converted. I could patch the slash handling inside NameOfChosenFile instead. But the other code paths would still build names their own way, and the startup code already needs SongPath and UNNAMED_SONG from a common place. So the local helpers, UNNAMED and the local SONG_FOLDER go, and SongFolderPath is built from the shared SONG_FOLDER. Stopping playback for the dialog also moves behind a shared StopForDialog.

The edge cases the tests should pin down are these. "sub\b.png" keeps the backslash in the name and produces the file tunes/sub\b.png. "a\b" with no extension gets ".png" appended. "notes.txt" still becomes notes.txt.png. "old/a.png" is still the subfolder name "old/a". A file in the working directory, or in a sibling folder, gets the working-directory path plus its name as TuneName, not a "../" name. Open gives the same absolute name for a file outside the folder.

The failed-save notification now shows the absolute path, because with no song folder the name is absolute. The test should expect "Could not save " followed by the song folder path and "other.png". The test also needs to expand placeholders in the expected names as well as in the chosen paths, since the names now contain the current directory.